Building the crypto header for a new enciphered database is currently buried inside the disk page manager's create routine. The random control block, its checksum and the encipherment under the password all happen there, tied to that manager's state. That logic belongs with the cipher code. It should be reusable and testable on its own, and a new encrypted database must keep coming out exactly as it does today.

Right now CreateAndOpenDatabase builds a TMRVCryptoHeader inline when encrypted. It sets CryptoAlgorithm from the password and fills ControlBlock with MRVRandom(kControlBlockByteRange), which gives bytes 0 to 254. It stores MRVCrc32 of the plain block as ControlBlockCRC, then enciphers the block through Cipher() with FPassword.Password and raises CipherFailedOnCreate naming the file if that fails. The constant kControlBlockByteRange sits in the page manager's anonymous namespace, even though only this header-building step uses it. I am moving this into a free function in the cipher file. It takes the password, a TMRVPageCipher reference and the file name, so it works with any page cipher, including a test double, and not just MRVStandardCipher. The constant moves with it. The cipher file then needs the checksum and system headers for MRVCrc32 and MRVRandom.

The function validates the algorithm itself through MRVCipherInfo, so a caller cannot skip that. The manager still calls MRVCipherInfo before CreateAndOpenFile, so a bad algorithm is rejected before any file exists. It also keeps checking for a null Cipher() before dereferencing it. The unencrypted path passes a default TMRVCryptoHeader, which is probably the same as the old default-constructed one. A test should pin down several things. The algorithm must be copied from the password. The CRC must match the plain block. The stored block must differ from the plain block after encipherment. A cipher whose Encipher returns false must raise CipherFailedOnCreate with the file name. An unknown algorithm must raise UnknownCryptoAlgorithm.